Show templates cannot write proper responsive picture markup today. Each image is published as a single web copy plus a single thumbnail, and nothing records the pixel size of either. A template therefore cannot offer smaller copies or WebP/AVIF versions in a srcset, cannot give sharp thumbnails on high-density phone screens, and cannot set width and height to stop layout shift. When a show's templates ask for these things, the generator should produce the extra files, remember the sizes of what it published, and give each row a description of its picture that templates can use. Shows that ask for none of this should publish exactly what they publish now.

Today `PlanWebImages` examines only sources for which `MayMakeImageOf` holds. For each source it plans at most one web-copy job and one thumbnail job, and each job makes one file. `MakeWebImages` writes `maker.Make(job)`'s bytes to `job.target` and records the result with `made.NoteMade`. The plan keeps names and row-to-source links, but it keeps no pixel sizes and does not say which job belongs to which source. A template has nothing to build srcset or width/height from. The plain `ImageFacts` cache also has no sizes in older records.

I will pass a `PictureNeeds` from the templates into `PlanWebImages` and `ExamineSources`. If any need is set, every readable source has to be examined, not only those `MayMakeImageOf` allows, because even a copied original needs its size reported. Cached facts from an older run have width 0, so when sizes are needed I drop those facts and let the library look again. `made.KeepSizes()` tells the cache to store sizes from now on. If nothing is needed, the `MayMakeImageOf` gate is unchanged, so existing shows do not do the extra examination.

I could plan the ladder as separate `ImageJob`s. That would decode and shrink the same source several times, so each job instead carries a list of extra outputs in `more`, and the maker returns all of them at once. For the copy, the ladder uses the `kLadderSides` entries strictly below the smaller of `largestSide` and the source's longer side. Those sides come first in the copy's own format (PNG if transparent, otherwise JPEG), then in WebP, then in AVIF when `settings.avif` is set. Each modern format also gets a full-size copy at `largestSide`. Names come from the copy's stem with "-side", or plain for the full-size modern copy, and go through the same `claims` so they do not collide. I only build the ladder when `largestSide > 0`. If the width is unknown I fall back to `largestSide`. A double thumbnail is only worth making when the source's longer side is larger than `thumbnailSide`. It is named stem "-2x" in the thumbnail folder.

`MakeWebImages` now has to write every image the maker returns. The first goes to `job.target` and the rest go to the `more` targets in order. If the count is not `more.size() + 1`, I treat the job as failed instead of writing part of it. Each image's bytes are cleared after writing so a large ladder does not hold every encoded file in memory. The results, with their sizes, go to `NoteMade`. To map jobs back to sources, the plan gets per-source `facts`, `copyJob` and `thumbnailJob` (or -1).

`PicturesOf` then builds one `Picture` per row. If a source has a copy job, the picture gets the copy plus its outputs, sorted into ladder, webp and avif by format. The copy itself is appended to the end of the ladder, so the ladder runs smallest first. If a source was published as it is, its size comes from the facts, and the path is filled in from `names[row]`. With no thumbnail, the thumbnail falls back to the image. Elsewhere, the made-images file format gains two optional trailing size fields, the maker returns several encodings, and the callers of `PlanWebImages` have to pass needs. All of these still need checking.

Tests should cover several cases. With empty needs, the plan and the files written stay as they are today. The ladder skips sides at or above the source or the setting, and AVIF appears only when enabled. Names do not collide. A double thumbnail appears only for large enough sources. Old records without sizes get re-examined. A maker that returns too few images produces a failure. `PicturesOf` fills copied and thumbnail-less rows correctly.